The link's test harness exists twice, once for Linux pseudo-terminals and once for wine, and the two copies have drifted. Each has its own polling waits, its own notice type, its own debug-output capture with platform handles in the public class, and its own frame helper. The code that opens a raw pseudo-terminal is copied between the harness and the exit-time test program. The Linux side also closes file descriptors by hand. The goal is one set of link tests that runs unchanged on both platforms, with less duplicated plumbing and cleanup that cannot leak.

The Linux harness (Pty, RecordingWindow, DebugCapture and the worker helpers) does everything by hand now. The Pty constructor calls openpty, puts the slave into raw mode with cfmakeraw, and sets O_NONBLOCK on the master. The exit-time test program repeats that same sequence almost line for line. Pty's destructor closes both descriptors. DebugCapture keeps bare ints for the temp file and the saved stderr and closes them in its destructor. WaitForLine and WaitForNoWorkers each write their own deadline loop, one sleeping 2ms and the other 1ms, while the wine header has its own PumpUntil template. The two headers can't share tests while the waits, Notice and DebugCapture's private members all differ by platform.

I'll move the common vocabulary into a shared header that both platform headers include. That header holds Notice, kWait, a DebugCapture whose state sits behind an opaque Redirect, and a single WaitUntil template. Each platform then supplies only the primitives that really differ. Pause is the step WaitUntil takes between tries. Here it just sleeps 1ms. Under wine it waits briefly for messages and pumps them, because notifications there are sent messages. With that in place, WaitForNoWorkers reduces to WaitUntil on WorkerCount() == 0. WaitForLine and Frame drop out of this file, and I expect they'll be defined once in shared code on top of Text() and WaitUntil. I'll need to check that every test that used them still resolves. I'm also adding LogDirectory, built on zrn::ProgramDirectory with an empty string as the fallback, which a shared test can probably use to find where the log goes.

Putting DebugCapture's state behind a Redirect is better than sprinkling #ifdefs through one class. It keeps ints and HANDLEs out of the shared declaration, and each implementation file defines the struct with the owning type it needs. On Linux those are two zrn::UniqueFd members. The destructor then only restores stderr with dup2, and destroying the unique_ptr closes the saved descriptor and the file afterwards. The order still works: the restore happens in the body, before the members go away.

For the pseudo-terminal, I'll pull the open-raw-nonblocking sequence into one helper that returns the slave path as an optional and fills in both descriptors. Pty and the exit program will both call it. Pty holds master and slave as UniqueFd, so its destructor goes away. That also covers a gap in the current code: if the constructor threw after opening, the hand-written destructor would never run. I still need to check that the helper closes whatever it opened when it returns nothing, since Pty only takes ownership on success. Every read, write and poll switches to master.get().

RecordingWindow::Record will become a thin static callback that filters WM_ZRN_LINK, builds the Notice and hands it to a member OnNotice. OnNotice pushes and notifies under the lock, so the existing guarantee holds: once a waiter has seen the notice, the callback no longer touches the window. The push becomes a copy of a const reference where it used to be a move from a local, which is harmless at this size.

The tests should pin down a few things. The same shared link test source has to build and pass against both harnesses. Debug text has to land in the capture and stop landing there once the capture is destroyed. WaitForNoWorkers has to still report true after a close. Notices have to arrive in order with their lParam text. And the exit test has to keep opening its pseudo-terminal through the shared helper with the same raw, non-blocking behaviour as before.